The node client quietly ignores any record that arrives for a job other than the one it is running, assuming it is a leftover from an earlier run. Now that the link refuses such leftovers, that silence hides server misbehaviour a real node would reject, such as a record for a job it never opened or a record delivered twice. I want these cases counted and a few of them described, while late answers to failed exchanges are still tolerated. I also want the read window requested in a 'D' to be configurable, so tests can check how the server paces odd windows.

Today `NodeClient` runs every exchange under its own job number. The header comment says records of other jobs are simply ignored as leftovers of an earlier run. That was reasonable while the link let a stale DATA through after Open. The link is now becoming strict: a DATA before this run's SYNC gets SREQ, and once the server knows the run it counts as a violation. So nothing from an earlier run should reach the client any more. A record for a foreign job is therefore either a real server fault or a legitimate late answer, and dropping all of them without a word hides the faults.

To tell the cases apart, the client has to remember something about each job number. The job byte fits a `std::bitset<256>`. I keep three of them. `opened_` holds numbers opened in this run. `endedUnclean_` holds numbers whose exchange failed, where the server may still send something. `answerOwed_` holds numbers whose last record came from us, so one 'L' in reply is fair.

`StartJob` is the natural place to close out the previous job. If it failed, it goes into `endedUnclean_`, and so does the server-side number a 'T' transfer ran under. That means remembering that number in a `serverJob_` member that resets to -1 per exchange. `SendRecord` sets `answerOwed_` for every record it sends. A new `NoteStray` then drops anything for a job that ended unclean, and drops one 'L' that a pending answer allows. It counts everything else, describing the record either as for a job this node "has not opened" or for one that "has ended". Job numbers wrap within 1..127, so `StartJob` clears the unclean bit when a number is reused.

I keep only a handful of descriptions, 20 by the constant, but count them all in `ViolationCount()`, so a flood cannot grow memory. Formatting the function code as either a quoted character or hex is needed both here and in `FailUnexpected`, so that logic moves into one helper.

The read window is the second need. A read asks for a window in its 'D' as four hex digits, and the server treats it as signed and paces by its magnitude, with 0 meaning 16. I want it settable through `NodeClientOptions::readWindow` (default `RECEIVE_WINDOW`) and through `SetReadWindow`. That setter stores the four-digit text once and works out the pace the client must expect. `ReceiveBlocks` then needs the window as a parameter, defaulting to `RECEIVE_WINDOW` so other callers stay as they are. The read path should pass the computed pace, not the raw value, or the client would wait for an 'I' point the server never reaches. The cases to watch are 0, which paces as 16, and values with the top bit set, which read as negative and pace by their absolute value. The constructor must call `SetReadWindow` so the text and pace are set before the first read.

Tests should pin down several cases. A record for an unopened job is counted, and so is a duplicate for an ended clean job. A single 'L' answering our last record is not counted, but a second one is. Records for a job whose exchange failed, including its 'T' server job, are not counted. Past the kept limit, the count still grows while the list does not. For the window, the 'D' should carry the four hex digits, and blocks should be acknowledged with 'I' at the pace for 0, a small positive value and a negative value. The read code in the source file still needs checking to confirm it uses `readWindowText_` and `readPace_`.